The controller tests spend two separate cases on one piece of behaviour: which command a name runs, and how a dispatch started from inside a command is ordered. The second case builds its own pair of commands only to repeat setup the first already has. Fold the nested-dispatch check into the first test so the suite stays smaller without losing that coverage.

The first test already registers `LoggingCommand` instances, checks that each name runs the command registered last, and ends with `TestEvent` cleared by a null `Controller::Set`, so `Dispatch("TestEvent")` logs nothing. The separate nested test then creates a fresh "outer" command only to point `TestEvent` at it again. That is duplicated setup. At the end of the first test I can reuse `a` instead: give it `mFollowUp = "InnerEvent"`, register `a` under `TestEvent` and a new "inner" command under `InnerEvent`. Putting the check after the null reset also shows that a name can be registered again once it has been cleared.

The assertion has to keep the exact ordering: "a begins", "inner begins", "inner ends", "a ends". That is what shows the inner dispatch finishes before the outer command does. I rename the test so its name covers both claims. I also need to confirm that `a` has no follow-up set earlier in the test, and that `Dispatch` returns only the entries from that one call. Otherwise the earlier "a" lines would leak into the expected log. That still needs a quick look at the fixture.